When unsolicited data with no line feeds is waiting on the serial port, a query's answer can get mixed with that leftover data. The drain before each command should consume everything pending, so the answer stays clean and any status line in the backlog is still recognised.

My understanding of the drain before a command is that it reads the port in line-sized pieces. A quiet port costs one zero-timeout ReadSerialBuff attempt. The case I doubt is a long run of bytes with no line feed. The drain probably stops early, or hands back a partial line. What is left then gets read as the reply, or a status line in the backlog goes unparsed. I want the drain to keep taking full lines until the port is empty before the command goes out. An unterminated run should be cut into full-length lines, not treated as one endless line and not dropped. That way a trailing status line such as "%000 00000010" is still split off and parsed on its own.

The test pins three things. It pushes 700 'z' bytes followed by that status text, then has the peer answer AXRP with "99\n". VEKser_Query must succeed, the answer must be exactly "99", and gState.serStatusFlags must come out as 0x10. That proves the tail was handled as its own line and not merged with the filler or the reply. Separately, the port test fixture has a SettlePeer helper. I plan to remove it, and I still need to check that nothing there uses it.